Every window test class repeats the same setup and teardown: it makes a scratch folder, hand-writes an install.ini string, builds the window set, shows the main window and later resets both. The copies have started to drift; for example, only one of them restores volumeSource in cleanup. The repetition should collapse into one shared base, so each test states only what is special about it.

Today CreditsTest derives from QObject and owns a ScratchFolder and a WindowSet through unique_ptr. Its init creates the folder and writes a six-line install.ini with placeholder values. It builds the windows, waits for Form1, then clicks "Quit" to reach Form6. Its cleanup resets windows before the folder. TextViewerTest, ChooserTest and MainWindowTest each copy this. The chooser's copy also restores volumeSource, and the others don't. I'll move this into a WindowTest base that owns release and windows and provides init, cleanup, writeSettings (with designated-initialiser overrides such as title, newFolderName or informationFile) and startAtMainWindow.

For the credits test, init first calls WindowTest::init. It then writes the default settings and starts at the main window, and keeps the Quit click and the moveTo to {60, 100}. Its own cleanup goes away. The base cleanup must still reset windows before the folder, and it probably should restore volumeSource for everyone. The existing credits cases should keep passing unchanged.